Messages posted to our windows through the platform handle registry need to arrive on the GUI thread's queue. Today they have no defined route there. Window timer ticks also need to keep their place relative to posted messages: a tick should not jump ahead of a posted message that is still waiting.

In the detail namespace the header today offers startDelivery and stopDelivery, which Application uses to turn posted-message delivery on the GUI thread on and off, along with the kHandleProperty name. Nothing exposes the GUI thread's queue as a destination that the platform handle registry can post into. Timer ticks also have no hook that respects queue ordering. A classic message loop treats timers as low priority: a tick only fires when no posted message is waiting. So a tick that goes straight to the window can overtake a queued post.

I want to expose the queue as a shared_ptr to platform::IMessageSink. I forward-declare that type so this header does not pull in the platform headers. A shared pointer lets the registry keep the sink alive independently of how long the GUI object lives. Next to it I add timerTick(window, timerId), which either delivers a tick now or holds it back while posts are pending.

The implementation file has to define both functions, and the registry setup has to be given the sink. Tests should check three things. A tick fired while a post is queued arrives after that post. Held-back ticks still arrive once the queue drains. Ticks after stopDelivery are probably dropped and should not crash.